When the channel a line-profile window is reading from is closed in its image window, the profile window stays open and keeps reading the picture. The same goes when that picture is resized in place, such as by a rotation. The profile window should close itself instead, so it never works on a picture that is gone or changed.

Right now TAnaLineForm only checks that SourcePicture is non-null before it resizes, applies a mode, refreshes, handles edits or handles mouse events. The form doesn't own the picture; the image window's Pictures does. So after CloseChannel, or after a rotation that changes XPixel/YPixel, the pointer is still set but no longer valid for this form. I'll put one check in front of every one of those entry points. It confirms the picture is still among the owner's Pictures frames, that its size still matches SmoothedPicture, and that it hasData(). If any of that fails, it clears SourcePicture and queues close() rather than calling it directly, because we may be inside a mouse or resize handler. The closing_ flag is probably no longer needed, so it goes.

In Edit2KeyPress the check has to come before parsing is acted on, so DrawCrossSection can run without a guard. The test opens a two-channel image, closes channel 0, and clicks the form. After the queued events and deferred deletes are processed, a QPointer to the form should be null.